Running `marlint --all FILE | head` (or `--json`) on a file with many faults is something the tests cannot check today: the process runner can only send standard output to a file. We need a test where marlint's report goes to a pipe whose reader is gone. The result text on standard error and the exit status must still be those of the run.

Today runMarlintProcess forks, and in the child it always dup2s a freshly opened output file onto STDOUT_FILENO. Standard error then goes to its own file, and standard input is set up last. So nothing can feed marlint a standard output where writes fail. I'll add a ProcessOptions field for that case. When it is set, the child makes a pipe, closes the read end, and dups the write end onto standard output. If pipe() fails, the child exits with 126.

The catch is the disposition of SIGPIPE. Ignored dispositions survive exec, so if the test runner ignores SIGPIPE, marlint would inherit that. The test would then pass even if marlint never handled SIGPIPE itself. So I reset SIGPIPE to SIG_DFL in the child, the way a shell would start marlint. The test should write a file with many faulty rows so the report overflows any buffer. For both --all and --json it should pin down exit status 255 and the exact standard error "99 is illegal cycle.".